The Qt-based pieces of the runtime (the screen interaction, menus, windows, icon, style and standard translations) currently sit directly in kvr::runtime, alongside whatever is toolkit-neutral. They should be grouped under their own Qt-specific namespace. Every caller, including this import-timing program, must keep building against that grouping.

This timing program creates a kvr::runtime::ScreenInteraction in three places and hands it to CommandsLibrary. The first is importOnce. The second is the block in writeMeanwhile that creates the empty COMMANDS. The third is the second import in writeMeanwhile, which waits until it reads one byte from the ready pipe. ScreenInteraction, like Menus, Window, applicationIcon, useProgramStyle and StandardTranslations elsewhere, is Qt-bound. It is moving into kvr::runtime::qt so that Qt dependence is visible at the name. The old unqualified spelling will probably stop resolving, so each use here has to be respelled.

I could add a using-declaration or a namespace alias at the top of the file. That would hide exactly what the move is meant to show, so I prefer the fully qualified name at each of the three sites. Nothing else changes: CommandsLibrary still takes the screen by reference, and the fork and pipe logic stays the same. The other benchmarks, the examine tool and the main program need the same respelling. A clean build of every target is the real test. The timing results should not change.